The yMatrix unit tests build fixtures in a roundabout way. They declare a matrix and then mutate it over several statements, even though the mutating methods return the matrix and can be chained or used directly in an initialiser. This makes the tests longer and noisier than the behaviour they check. Tighten them so that each fixture is formed in a single expression and related checks sit together. Test coverage and meaning must stay exactly the same.

Today the InverseAndElementwiseOperations test copies `a` into `inverse` and then calls `Inverse()` as a separate statement. It does the same for `b`, declaring it and calling `Translate(10, -10)` afterwards. Later lines in the test already rely on these methods returning the matrix, for example `yMatrix(a).Concatenate(inverse)`, `yMatrix(inverse).Inverse()` and `singular.Inverse().m[0][0]`. So I can initialise `inverse` from `yMatrix(a).Inverse()`, and make `b` a const built from `yMatrix().Translate(10, -10)`. I only need to confirm that `Translate` returns the matrix by reference, which the old `m.Translate(5, 7).SetupMatrixL()` chain already assumed. The two interpolation endpoint checks, at t=0 and t=1, become one `EXPECT_TRUE` joined with `&&`. That gives a slightly less specific failure message, but it asserts the same thing. In FixedPointCompanion I build `m` from `yMatrix().Translate(5, 7)` and call `SetupMatrixL()` on its own line. That way I don't rely on what `SetupMatrixL` returns.

I must not change any expectation. The tolerances of 1e-5f and 1e-4f stay, and so do the non-finite result for the singular matrix and the midpoint check on `m[2][0]`. `d` stays a mutable copy because `Difference` mutates it. This is the same kind of tidying the string tests are getting. Success means the tests still pass unchanged and pin down the same inverse, interpolation and fixed-point behaviour.